Starting a program through the screen backend sets SIGCHLD to be ignored for the whole process. After that, any other child the program waits for, such as the spreadsheet service or the office suite's conversion, can no longer report its exit status, so a failure may be taken for a success. Started programs should still leave no zombies, and every other child should keep reporting how it ended.

Today Spawn calls posix_spawnp and then sets SIGCHLD to SIG_IGN so the started program is reaped automatically. That setting is process-wide and lasts. Once it is in place, the kernel reaps every child on its own, so a later waitpid on some other child finds nothing to wait for. Callers that treat that as success, such as the spreadsheet service, the office suite's conversion or its launcher, then lose real failures. What I want is to reap only the pid I spawned. I'll start a detached std::thread that calls waitpid(pid, nullptr, 0) and retries while the error is EINTR. That leaves the SIGCHLD disposition alone. Polling waitpid with WNOHANG would also leave zombies until the next spawn. The cost is one thread per started program, living as long as that program runs, and that's acceptable. I need cerrno and thread.

A test should call StartProcess, then spawn a separate child that exits with 3 and check that waitpid still returns that status. It should check that SIGCHLD is not SIG_IGN. It should then wait until /proc shows no zombie children of the test process, with a deadline in case the reaper thread is slow.